The flights report from `logdump --flights` lists each flight and its figures, but it cannot show how a channel moves from flight to flight. The library window is gaining a trend chart, and there is no command-line way to get the same numbers or check how the chart is laid out. I want to ask the report for trend lines: a channel name with a statistic (maximum, mean or minimum), given more than once if I like. Optionally I want the chart's layout at a chosen size, and a rendered bitmap of it. Then trends can be scripted, compared and tested outside the GUI.

Today runFlights parses its arguments and indexes the given paths, optionally into a database. writeFlights then prints one JSON object, and it closes that object itself with "]\n}\n" after the flights array. Because of that, nothing can follow the flights array in the report. That is the first thing to undo. writeFlights should stop after the array, and runFlights should write the closing brace once every optional section is out. The empty-array case keeps its "]" form, so a report with no flights still stays valid JSON.

For the arguments I need three new options: --trend NAME:STAT, which can be repeated and keeps its order; --layout WxH; and --render OUT.bmp. They go into the same "needs a value" branch as --split-gap and --db. Parsing a trend request belongs with the trend code in the library, since the window will need the same names, so I call library::parseTrendRequest and pass its problem text through. The size parser is small enough to live here. It rejects anything that is not exactly two parts split on 'x', with zero or negative sides, or with a side over 100000.

The arguments also have to be checked against each other. A --layout without --trend has nothing to lay out, so it is an error that says it needs --trend. A --render without --layout has no size, so it fails too. wantsFlights must also claim --trend, so that a stray --trend without --flights reaches this parser. The parser then says "--trend goes with --flights" and does not give the old --split-gap message. Otherwise the general logdump path would likely reject it with a less helpful error.

The trend should follow the order of the report. Reading the flights back from the store is an option, and the benchmark does that, but the report already has every flight in result.files. Walking those entries gives the same order the JSON lists them in. I collect flight pointers, and also the shown file names in case the chart or a later field needs them, and hand the pointers to library::trendLines. The chart is built only when a layout is asked for. It uses the flight options' units and limits, so its colouring agrees with the exceeding figures in the report, and the application palette. After that, fitCalendarLabels runs for the given pixel rectangle, and then layoutReportJson runs. The date axis labels depend on the width, so fitting must come before the layout is measured.

Output order matters. The report is written and flushed before the bitmap is rendered, so a failed render still leaves the JSON complete, and it returns 2 with a "cannot write" message just as a failed flush does. Each trend line is written with its series name taken from kChannels, the statistic as text, and its points as [x, y] pairs. The layout string is already JSON, so it goes in raw after being converted to UTF-8. Using QGuiApplication::palette means logdump probably needs a QGuiApplication in this mode. main should be checked for that.

Tests should cover the parse errors: --layout without --trend, --render without --layout, --trend without --flights, and a malformed size such as "0x10" or "10". They should also check that a report without --trend is byte-for-byte the same as before. With a trend, the trend array should follow the flights in report order, with one entry per request in the order given. An empty trend should print "[]". With a layout, the output should be valid JSON that contains the layout object, and --render should produce a file of the requested size.